Interrupt declarations and interrupt handler definitions each resolve an interrupt name to its vector on their own. If the two lookups ever disagree, a declared handler and its definition could end up bound to different vectors or "IntN" labels. Both places should resolve names to vectors in one consistent way, so that a declaration and its handler always agree.

Right now ParseDeclareInterrupt upper-cases the token text. It reads a count from the leading number of InterruptVectors[0].Name and clamps it to the last index of the table. It then scans entries 1 through count, comparing each entry's name (cut at "addr") against the wanted name. A result of 0 means "Unsupported Interrupt type!". The handler definition side probably does its own version of this scan to pick its "IntN" label. Two copies of this matching logic can drift apart, for example in case handling or the "addr" suffix rule.

I'll move the scan, unchanged, into a shared FindInterruptVector(st, name) in a new interrupt_vectors module. Both the declaration and the handler definition will call it, with 0 still meaning "not found". The handler-definition site still needs a look so it can switch to the same call. The edge cases to keep are the clamp when the leading number exceeds the table size, and names that have no "addr" in them. Tests should check that a mixed-case name resolves to the same index from both paths, and that an unknown name still gives the unsupported error.